Today, only a line list wired up with its own wrapping delegate gets two safeguards before an in-place editor opens. The editor opens only while the grid has the focus and no row is being appended. The row is also stored and read back first, so amounts the database derives show up fresh and a stale value never gets written back. Other grids whose rows the database completes should be able to opt into this, and also opt into storing each changed cell at once so derived values follow while the user stays on the row. Code that drives the grid also needs a way to put the focus and cursor on a cell with its editor open.

Right now the read-back behaviour sits in a RereadingDelegate in the line-list code. It wraps the grid's own delegate and forwards its signals. Before creating an editor it checks that the focus is inside the grid and that the dataset is not in Insert. Then it moves to the row, refreshes it, and removes the inner delegate's event filter from the editor. That wrapping is fragile. The inner delegate installs its own filter on every line edit and the wrapper has to undo it. Other grids also can't get the same behaviour without copying the class. So I'm moving it into the grid itself behind a setRereadBeforeEditing switch, with the default off. The GridDelegate checks rereadsBeforeEditing() in createEditor, works with a persistent index that survives the refresh, and returns no editor if the row has disappeared. A setStoreEachCell switch makes setModelData post the dataset after each stored cell, but only when the state is Edit. A row still being appended is left to the command that fills it.

I'm also adding editCell, so callers and tests can focus a cell and open its editor without faking the focus. The line-list code then drops its wrapper and sets the flags instead. Tests should pin down that a value the database derives is what the next editor shows. They should also cover the new choice drop-down, checking that a typed letter, arrow keys, and making no choice each store the right value.